The full-disk import test mounts a small tmpfs over a temporary directory straight into the host's mount table when run as root. That mount can leak or get in the way of other processes. The disk should stay private to the test. Where that isolation isn't possible, the test should be skipped instead.

Right now fullDiskStopsAndKeepsTheSource creates a "small" directory and calls ::mount with tmpfs and "size=256k" on it. If the mount fails it skips with "needs root to mount a small tmpfs". When it succeeds it changes the mount namespace the test runner shares with the rest of the system. If the test crashes or the cleanup never unmounts it, a tmpfs is left behind on the host, and other processes can see it while the test is running.

I want the test to move into its own private mount namespace first, through a helper in the shared test sandbox header, so the tmpfs exists only for this process and disappears with it. The helper returns an empty string on success and a reason on failure, and that reason goes straight into QSKIP. The original mount-failure skip stays in place for the case where the namespace works but mounting still fails. The helper itself, and its effect on later tests in the same process, still needs checking.